When the page file is written again while a browser view is still loading it, for example a reload racing the next write, the view can read an empty or half-written page. Rewriting must leave readers seeing either the old page whole or the new page whole. No extra files may be left in the folder afterwards.

Right now writePageFile opens the target with QFile using WriteOnly | Truncate. That empties the existing file in place before the new bytes go in. Any reader that has the file open, or opens it in that window, sees a truncated or partial page. The flush, close and error checks only report failures. They do nothing about what a concurrent reader observes. The fix is to write the new contents into a separate file beside the old one and then give it the old name. QSaveFile already does this through open and commit, so I'd rather use it than build a temporary-file-and-rename by hand. Commit also covers flushing and error reporting, so the flush/close/error checks collapse into one check on write and commit. The error messages stay the same.

A test should open the older page and read a few bytes. It then rewrites the page and checks that the rest of the old stream still matches the old contents. The old page should be large enough that a truncation would be noticed. The test should also confirm that a fresh read returns the new page and that only the page file remains in the folder, with no leftover temporary file.